The anniversary activity panel cannot drive its game through the personal-world core. Its scripts have no way to lay out item cells, start a round, show a skill round, query awards or read button states, because nothing answers those calls. Please make these script calls work from the panel. Also give activity modules a way to register their own script functions under the core's id, so the anniversary game and similar activities can ship as working panels.

Today RegisterScriptFunctions registers a fixed table, kLuaFunctions, with the game UI under GetId(). It then runs RegisterUICallbacks and registers kLateLuaFunctions. The Carnival entries in the first table end with lua_GetLingLi. There is no anniversary entry, so the panel's lua_InitItemPos, lua_BeginMind, lua_ShowSkillMind, lua_QueryAwards and lua_GetButtonStat calls go unanswered. The new CAnniversaryAct exposes static Lua handlers, so I can add them as rows next to the Carnival ones. They find their object through the singleton, and each handler checks the argument count itself.

Some members would rather register their own rows than have the core list them all. For that I'm adding RegisterMemberLuaFunctions(pRows, nCount). It forwards to RegisterLuaFunctions with m_pGameUI and GetId(), and it returns m_pGameUI so the caller can tell whether a UI exists. The header says that without a UI module it returns null and registers nothing. I still need to confirm that the RegisterLuaFunctions overload taking a pointer and a count ignores a null UI. A test should check three things: the five names resolve to the anniversary handlers, the member hook registers its rows under the core id, and the hook returns null when there is no UI.